The main window handles its ten capture fields with its own logic. It writes typed text into the provision tree, keeps the systems and action-performance operator groups up to date, fills fields from a loaded provision, and renders the plain-text and XML views. This means it does not get the behaviour the shared capture model provides. Field colours are only ever reset to black on white, the conditions buttons are never coloured, and the modal verb does not drive the classification panel's modality.

The main window should behave like a proper capture window, with one source of truth for its fields, targets, rules and result views.

Today `GUI` keeps `m_fieldVars` and `m_targets` filled from `mainWindowStandardTargets()`. Edits go to `fieldChanged`, which ignores silent writes and writes made while `m_filling` is set. It finds the element with `findByFieldPath`, sets its text, and reruns `updateLogicalOperatorGroup` for `./systems` (field 3) and `./actionPerformances` (field 9). It then calls `updateResultFields`, which renders the tree itself. When there is no text, that method falls back to the metadata's `unstructuredElement`.

`fillFromProvision` uses a local `fieldTextForTarget`, which has a special case for `internalLink` targets: it skips empty and "," entries. `clearEditor` resets the targets and paints every `EntryField` black on white. All of this duplicates what a `capture::CaptureModel` is built for. That model has a `WindowKind::Main`, so it is probably meant to carry the main window too. The duplicate also misses the model's colour rules, the conditions-button colours and the modal-verb link.

I will create the model in `createFieldVariables` with `WindowKind::Main` and the name "GUI", and give it `sessionSources(*m_session, m_workspace)`. Each widget variable keeps its own `tk::TextVariable` named after the model's `FieldVariable`. The two are bridged in both directions. A non-silent widget write (typing, or a transfer from the source panel) calls `set(value, RunHandler::Yes)` on the model variable. The model's `written` signal echoes back into the widget as a `Silent` write. Because the echo is silent it never re-enters the model, so no loop forms. This also makes `m_filling` unnecessary, since loading now happens inside the model. The targets become the model's shared target pairs, so widgets and model point at the same objects and do not keep copies that can drift apart.

Keeping the main window's own handler and only adding colour hooks would have been the other path. I reject it because the tree-writing, operator-group and rendering logic would then live in two places. Instead `clearEditor` calls `clearData()` and `fillFromProvision` calls `loadDataIntoNewWindow(*m_capture, provision)`. `updateResultFields` just asks the model to update.

The view side moves to slots. `showResultViews` takes segments, plain text and XML from `resultViews()`. `showFieldColors` reads the model's foreground and background colours. `showConditionsButton` colours `m_addConditions` or the performance line's conditions button. `bindCaptureModel` wires these slots and hands the model the classification panel, which needs a new `panel()` accessor on the classification view. It also paints the initial state. It must run after `createRightColumn`, because it touches `m_fieldTable` and the buttons. It must also run before the constructor's first `updateResultFields`, so that the first rendering reaches the views. The header needs the include, the member, a public `captureModel()` accessor and the new private slots, and the now-unused pruning, field-path and serializer includes go.

Some things still need a look. `clearEditor` no longer calls `updateResultFields` directly, so I must confirm that `clearData` emits `resultViewsChanged`. I must check that the model's load reproduces the `internalLink` handling, skipping empty and "," entries. I must also check that its `plainText` covers the old `unstructuredElement` fallback. Since the model now drives rendering after every edit, long sentences render often. Wrapping `showRendering` in a single edit block keeps the layout to one pass.

Tests should pin down the following. Typing into a field changes the session tree and the result views. Typing into the operator fields keeps the operator groups right. Loading a provision fills the fields without writing back into the tree. Clearing empties the fields and restores the model's colours. Conditions buttons and field palettes follow the model's signals.